The byte initializer for the oversized PNG header in the bad-input image test is wrapped by hand and no longer matches the project's formatter. Reflow it to the layout the formatter produces, so formatting checks pass and later edits produce clean diffs.

In BadBytesGiveErrors, the list of bad inputs ends with a brace-initialized byte vector: a PNG signature, an IHDR chunk whose width and height fields are 0x9c40 (the comment says 40000 x 40000), and then the bit depth, colour type and trailing zero bytes. Right now it is split over two lines by hand, with the long first line ending at the height bytes. The formatter probably wants to bin-pack this as a column-aligned grid. That is why I take its layout, with padded columns, rather than keeping a hand-made split that a formatter run would rewrite again.

Only whitespace and line breaks change. The byte values, their order and the count must stay exactly the same, so the header still claims 40000 by 40000 and Image::decode still rejects it. I check the new grid element by element against the old sequence. The test's behaviour and the comment above the entry stay as they are, and no new test is needed.